Several window tests make a one-pixel PNG and then resize it to a set number of bytes by calling POSIX truncate directly. This repeats the same three steps in more than one test and ties them to unistd.h. Each test should instead get a picture of the wanted size in a single step that reports failure, so the tests read simply and stay portable.

Right now the size-condition test writes a 1×1 PNG with WriteTestImage to in/p.png. It encodes the path with QFile::encodeName and then calls ::truncate to make the file 2048 bytes when index is 0 on SizePage, and 200 otherwise. A test in another file does the same with a byte count taken from its data row. Truncating to a size larger than the file extends it, which is how the picture reaches "1,024 bytes or more". The steps are duplicated, and each copy depends on unistd.h.

I want a shared helper, WriteOnePixelPicture(path, bytes). It writes the picture at the given byte size and returns the encoded path, or an empty QByteArray on failure, so each test checks !picture.isEmpty(). That also gives the other test file a reason to drop its unistd.h include. The helper itself probably belongs with WriteTestImage, and it should do the resizing through Qt, for example QFile::resize, instead of ::truncate. Its contract needs pinning down: the file keeps the PNG header, has exactly the requested size in both the growing and the shrinking case, and an empty result means failure. The existing size-page data rows should still pass unchanged.